Function 14 of the databank call table, the copy operation, has no handler today, so nothing can copy one databank's file over another's. We want a copy call that takes a source and a target databank, each given by entry, DID and SEQNO. It should reject a wrong or unopened databank or a mismatched sequence number. It should write any changed source pages still held in memory to disk first, then copy the source file up to its last used unit into the target, so the target ends up as a usable copy of the same databank.

Right now slot 14 in kSlots holds nullptr, so the call does nothing. The pieces it needs already exist. DKTDB1 works out the last used unit by walking the bitmaps. DKPAG0 can flush pages for one databank and drop them for another. mdrdmr and mdrdmw read and write whole units on a channel. So DKCOP1 can be built from these, and I'll wire it in through DatabankEntry like DKCLD1.

Both ends are validated the same way, so I want one checker for them. It reports -45 when the entry is not a databank, when its DID is zero or does not match, or when the databank has no channel. It reports -43 when the SEQNO does not match. If source and target are the same entry, that is also -43. Before copying I flush the source, so changed pages still in the pool reach the file, and I drop the target's pages so nothing stale gets written back over the copy. I copy in blocks of BP_MAX_PAGE_SIZE worth of units, at least one unit per block, and the last block is cut short at last_unit. A read or write failure becomes -44, naming whichever file failed. The target's bitmap pages are now the source's, so I reset its DBE_ALLOC_HINT.

The test should create a source, allocate a page, fill it, and mark it changed without writing it out, so the flush is actually exercised. It then checks the bad-DID and bad-SEQNO return codes and copies into a larger target. Word 0 of each page holds the in-memory buffer index, so the comparison skips that word. The bitmap free count should match as well.